The trajectory export commands in the main window's menu, "Планета Земля", "Карты Google (Статика)" and "Карты Яндекс (Статика)", currently do nothing when chosen. Users need them to save the primary sounding's trajectory to a file they pick. A cancelled dialog should leave everything untouched. A failed write should be reported and should not damage a file that already exists.

Right now the menu table lists idKML, idGMStatic and idYMStatic with no handler, and the comment above it says so explicitly. Choosing them is a no-op. The window dialogs interface can only open files; it has no save dialog, so the window has no way to ask for a target name. I add a SaveFile to the dialogs interface, with a Qt implementation built by CreateSaveDialog. That dialog does not confirm overwrites, which matches how the window's save dialog always behaved. I also give the scripted test double SaveAs and CancelSave.

In the window header I declare the three click slots, implemented in ui/TrajectoryExports.cpp. I also add two shared helpers that later savers like idSaveGIF can reuse. ExecuteSaveDialog proposes a bare name, opens in the folder of the shared dialog SvDlgData's last confirmed file, and returns an optional path, empty on Cancel. WriteOrReport takes a producer of bytes instead of a finished string, so that errors from building the content are caught in the same place as write errors. It shows the failure text and passes the error on, and the old file stays as it was; that probably means writing to a temporary file and then replacing. Tests should check the dialog title and proposed name, that Cancel writes nothing, that the written bytes are correct, and that a failed write leaves the existing file unchanged.